The comments above the pane tests in the main-window GUI suite mostly repeat their test names: the cache redrawing only changed rows, list keys acting on the list, the double-click opening and the right-click menu, far terms coming into view. The file header also lists what the tests cover. A reader reads each point twice, and every rename means two places to keep in step. Each comment should say only what the test name does not: the exact colours and marks, the caret keys, the real-mouse requirement. The header should say briefly what the file does. No test should change.

Each test in this file has a long, descriptive name, and the comment above it mostly says the same thing again. `RowsHaveTheirColoursAndTheCacheRedrawsOnlyTheRowsThatChanged` is followed by a comment whose last sentence says that, when scrolled, the list redraws only the rows that changed. `ListKeysInTheBoxesMoveTheListsSelection` opens by saying that list keys in the boxes act on the list. `ADoubleClickOpensARowAndARightClickOpensItsMenu` spells out the double-click and the menu, and `FarTermsComeIntoViewAndTheResultsLineIsBanded` begins with "terms far along a line in view". The file header does the same by listing rows, the cache and the preview following the selection.

I want each comment to carry only the detail the name leaves out. For the colours test that is the highlight colours with no marks, the term drawn only in the line text, and a box exactly the term's width. For the keys test it is that caret keys stay in the box, Ctrl+Home and Ctrl+End select the first and last result, and a second pane's key moves its own store's selection because the pane is found from its window. For the mouse test it is that both clicks select the row, Copy Path copies that row's path, and the pane's class must ask for double-clicks. For the far-terms test it is the short lead-in before the term, the 10,000-byte line, the band, and the three ways to scroll sideways. Each rewritten comment is read next to its test name, so a short phrase like "Both select the row" still makes clear which two clicks are meant.

I could rename the tests to shorten them instead, but the names are what a failure report shows, so I keep them as they are and trim only the comments. I also fit each rewritten test comment into two lines, where it used three. The other test files get the same treatment. The main-window tests' header and their Enter/F5/F6 and UTF-8 comments are trimmed the same way, and so is the scoring helper's comment.

Since only comments change, no test logic or expectation changes. The check is that the suite builds and runs exactly as before, and a careful reread checks whether every fact I drop from a comment is still stated in the test's name.